Two places decide whether the picture still sits where it was last drawn, and they disagree: one counts a scale change, the other ignores it. After a resize or switch to full screen they can judge the same fit differently. Both should agree, scale included.

Right now this file has its own `same_fit` in the anonymous namespace. It compares scale, x, y, width and height, and `draw_finale_pass_picture` uses it to drop both cached buffers when the fit moves. The quiet-pass code keeps a second `same_fit` that compares only position and size. So a fit that differs only in scale redraws the finale but not the quiet passes. Two hand-written field lists are bound to drift like this. I'd rather give `PictureFit` a defaulted `operator==` next to its fields, so every member is always part of the comparison and a new field is covered without anyone remembering to add it.

Both local helpers then go. The finale check becomes `fit != buffers.fit`, which relies on `!=` being derived from the defaulted `==`. That is probably C++20, and the build settings still need a look. The quiet-pass `pass_for` and `note_drawn` switch to the same operator, so they now also react to scale. `scale` is a float compared exactly. That should be fine as long as `picture_fit()` gives the same value for the same display size, but it is worth confirming. A test should pin down that a fit differing only in scale invalidates both finale buffers and forces `QUIET_PASS_DRAW`, and that an identical fit keeps them valid.